A motor standing still under a holding voltage should have winding currents that depend only on the voltages applied and the time elapsed. They should not depend on how often the simulation is advanced, or on whether currents, torque or copper loss are read along the way. Today nothing pins this down for the resting case. A rotor held by stiction could drift, or an observed run could end a few bits off an unobserved one. Breakaway under a rising current should also happen at the same moment however finely time is sliced. Without this, board-level tests that poll the motor are not reproducible.

The motor model already has a determinism test for the general integration, DeterministicAndUndisturbedByObservation, and a friction test for a coasting rotor coming to rest. Neither covers a rotor that starts at rest and is held by stiction while voltage is applied. At rest with constant phase voltages, the d/q windings are a plain RL circuit, and the current should settle exponentially towards V/R. If the resting path instead steps the current in increments tied to each advance_to call, or lets a read of iq_a, electromagnetic_torque_nm or copper_loss_w trigger or alter integration, the result depends on how the caller polls. I want the resting path to give the same bits whether it is advanced in one jump or in millisecond steps. If it currently doesn't, the model has to be fixed to match; this test is where I pin that down.

I'm choosing bitwise equality via memcmp, not a tolerance. A tolerance would hide exactly the cadence dependence I care about, and the same standard already holds for the general case. The holding current is half the breakaway current, computed from breakaway_torque_nm and torque_constant_nm_per_a, so it is well inside stiction. The voltage comes from commutated(m, iq_hold * phase_resistance_ohm), so the steady iq should be iq_hold. The run sets the shaft to 0.3 at time zero. It holds until 0.9 s, then reverses the voltage at 0.9 s and runs to 1.5 s. Reversing matters because it exercises a voltage change while resting, not just a single settle from zero. I compare three runs: one looked at only once (a 10 s step, so the loop makes a single call at t = 0), one looked at every millisecond, and one that also reads currents, torque and copper loss every millisecond. The reads feed a sink that I check for finiteness, so they can't be dropped as unused.

Edge cases: the reversed current is still inside stiction, so the rotor must stay exactly at 0.3, compared exactly, not approximately. I also check iq against ±iq_hold to 1e-12, which relies on the electrical time constant being far shorter than the hold intervals. Speed and angle are part of the compared array too, so any creep shows up there as well.

The other side is the transition out of rest. With a current of 1.5 times breakaway, the torque crosses breakaway at a definite instant during the current rise. If breakaway is only detected at advance_to boundaries, a coarse caller would break away late. So I compare one 1 s step against 20 µs steps over 5 ms, bitwise on id, iq, speed and angle, and require positive speed so the run is actually turning.